The progress dialog exposes its child controls (the message label, progress-bar picture box, cancel button and timer) as public members. Outside code, tests included, can reach in and touch them directly. These should be internal to the dialog, so that only its own methods drive them and its public surface stays small.

Right now lblMsg, picProgressBar, cmdCancel and tmrProgBar sit in the public section next to dProgress and ProgressMode. Their only real users should be the dialog's own handlers, cmdCancel_Click and tmrProgBar_Timer, which are already private. I'll move the four pointers into the private section and leave the progress fields public, since callers probably set those. Tests in other dialogs are already moving from direct member access to looking controls up by object name through a shared find helper. That is better than adding accessors or friend declarations just for tests.

Before this compiles I need to search for outside uses of these four members, probably in the tests or in the save dialog that owns the progress window, and move them to name lookup. That only works if each control has its objectName set to match, so I have to check that in the constructor. A test should find the cancel button by name and click it, and the behaviour should be the same as before.